Many GUI tests repeat the same nested preprocessor check to find out whether they run under AddressSanitizer, and then skip or relax themselves. That copy is easy to get wrong and hard to keep the same everywhere. One shared way to ask "are we under the sanitizers?" is wanted, used by every test that needs it.

In this fixture's SetUp, the sanitizer detection is a pair of nested #if blocks. The outer one lets the inner __has_feature(address_sanitizer) expression be evaluated only when __SANITIZE_ADDRESS__ or __has_feature is defined. When it passes, the test skips with "relative mouse motion under the sanitizers". The same double-#if block appears in the menu, drive, shots, animations and other demo tests. The LSan suppressions source has its own variant that defines VEXMOOR_ASAN. I want one support header, Sanitizers.h, to own that detection and expose a compile-time boolean, kUnderSanitizers. Each test then branches with a plain if.

I prefer an ordinary if over a shared macro. Both branches are still compiled and type-checked in every build, and the skip reads like normal code. GTEST_SKIP inside an if in SetUp still returns early, so the player.dat write is still skipped under the sanitizers. The header must keep the guarded __has_feature check so that GCC, which only defines __SANITIZE_ADDRESS__, still compiles. Whether VEXMOOR_ASAN stays defined for the suppressions file needs a look. The useful check is behavioural: under an ASan build these GUI tests report as skipped, and in a normal build they run as before.